Loading a very large remote listing into the file list is slow and memory-hungry. Adding entries costs a separate step per name, and each parsed remote entry carries room for a link target and raw name bytes that few entries have. Listings of up to a million entries should load quickly and cost little more than their names. Names must stay unique throughout: repeats within one batch are dropped, removed names can return, and order is kept.

Today FileListModel::add reserves room, then loops over the batch and calls NameIndex::insert for each entry. Each call reserves again for one more name, hashes the name, probes for its slot and records it, and only then is the entry appended. For a big batch the hash table is much larger than the caches, so every probe probably waits on memory. I plan to replace insert with one batch call, appendNew. It moves the whole batch onto the end of the entries (an empty list just swaps it in), reserves once, then compacts in place. Names already present, or repeated earlier in the same batch, are skipped. New ones are moved down to the next kept position and recorded there. While walking the batch it hashes eight names ahead and prefetches their slots. Because slotOf compares against entries, recorded slots must point at kept positions, which are always at or below the current one. Separately, RemoteEntry keeps linkTarget and rawName in a shared, lazily created part behind accessors, so the parser and its tests switch to the new getters and setters.

The new test should pin down uniqueness under these conditions. One batch holds every name twice, and add must return the number of distinct names. It then removes every k-th name and checks that the remaining rows are in order and can still be found. Finally it adds all names again and checks that only the removed ones come back. Running it with a few names, with thousands (so the table grows and probe runs form), and with every name removed covers the growth and slot-reuse paths.